Saving a whole school to a grade file is slow. Writing the file first builds a complete element tree for every pupil and every subject cell, then serializes it into one large string that is converted to UTF-8. Along the way it searches the personal data once per field and formats the file date through the locale. The output should stay byte-for-byte what it is today, and the in-memory document tree should stay available, but a large school should save noticeably faster. The tree and the saved file must never be able to disagree.

Today `BuildDocument` builds an `XmlElement` tree with the root `Zeugnisdaten`, a `Zeugnis` per pupil row holding about twenty children, and a `Faecher` element with one `Fach` per subject column. It ends with the `Z-Tabelle` column descriptions. `DocumentBytes` hands that tree to `XmlDocument::serialize`, which walks it, appends escaped text to a `QString` and calls `toUtf8` at the end. For a full school that means one heap element per cell, one big UTF-16 string, and then a second full copy in UTF-8. On top of that, each pupil costs ten `GetPersonalField` calls, each probably searching the same `#`-separated personal-data string again. `XmlDateText` also goes through `QDate::toString` with a format string, which is surprisingly costly for what it produces.

I don't want two hand-maintained writers, one building the tree and one streaming bytes, because they would drift apart. So I'll describe the document once, in a function template over an output type. One output builds the tree, for callers that still need `BuildDocument`. The other writes straight into the byte buffer for `DocumentBytes`. Both take the same calls: start an element, add an attribute, write text, write a text element, end the element. `XmlDocument::serialize` should then write through that same stream writer, walking the tree, so that the tree path and the direct path share one set of escaping and indentation rules. Whether that writer reproduces the old escaping exactly, including `&#13;` and the attribute-only `&quot;`, `&#10;` and `&#9;`, the `xmlSafe` filtering, tab indentation and self-closing empty elements, still needs a careful look.

Streaming changes the order of the calls. The old code set a `Fach`'s text when creating it and added attributes afterward. A stream writer needs the attributes before the text, so every element with attributes has to write its attributes first and its text last. Numeric attributes such as `AM`, `A` and `PX` can be passed as integers rather than formatted strings. I'll size the byte buffer up front from the pupil and subject-column counts, a little above the observed bytes per cell and per pupil, so the whole school usually fits without reallocating.

For the personal data I'll read `spPersonaldaten` once and walk it with a string view. `Religion`, `Staat` and the eight parts are the first ten fields, taken in order. An empty string yields ten empty fields. A string with fewer separators leaves the missing fields empty. Anything after the tenth field is ignored. I still need to confirm that this matches what `GetPersonalField` returns for each of these cases, especially a trailing `#`.

`XmlDateText` can fill a fixed `0000-00-00T00:00:00Z` template digit by digit. That only works for four-digit years, so for an invalid date or a year outside 1 to 9999 it should fall back to the current formatting, which keeps those outputs unchanged.

The key test is that `DocumentBytes` produces exactly the same bytes as `XmlDocument::serialize(BuildDocument(...))` for a document that includes:
- characters needing escapes in both text and attributes,
- empty cells,
- marks of zero and above,
- personal data that is empty, short, has a trailing separator, or has extra fields.

Beyond that, tests should pin `XmlDateText` for ordinary dates, single-digit months and days, year 1, year 9999, and an invalid date. A round trip through parse and save should leave a school file unchanged.